The background-save tests only count how many jobs sit on the pool after an edit. A count of one does not prove that the job is the workspace write: any other background job would pass the same check. The studio also has no way to say "a write is waiting but has not started yet." The only existing query covers queued, running and completion together. The tests should confirm that each edit leaves a workspace write waiting, and should read the pool count straight from the dispatcher, so a broken save path cannot hide behind an unrelated job.

Today the fixture's `add` runs the edit through the plain `with` helper. The tests then check `pending_jobs()` for 0 or 1. The main thread never writes, and `settle()` and `run_pool()` drive the rest. `StudioApp` exposes `workspace_write_pending()`, which returns `save_running_`. Its comment says it covers a write that is queued or running, completion included. That is too coarse to tell apart "the write waits on the pool" and "the write ran and its completion is still on the main thread." The second state is exactly what `run_pool()` leaves behind.

So I want a narrower query on `StudioApp`: a write waits on the pool and has not started. The writer already knows this, so the query can be a one-liner that forwards to `saves_.writer().job_waiting()`. It can sit next to `workspace_writes()`, which already reads from the same writer. I prefer this to tightening `workspace_write_pending()`. Other code probably relies on its broader meaning, and I don't want to change that while fixing a test gap.

In the tests I'll replace `pending_jobs()` with `cx_.dispatcher().pending_background()`. That states plainly what is being counted and drops one layer of fixture indirection. For edits, I'll add a `with_write_queued` helper to the fixture and route `add`, the `move_in_gallery` call and the `set_expiry` call through it. The idea is that every edit that should save gets checked for a waiting write right after it runs, instead of each test restating it. In the first test I'll also assert `state().workspace_write_queued()` directly next to the pool count of 1. That ties the count to the write itself.

The edge cases I need to look at are coalescing and the completion window. With p1, p2 and p3 added in quick succession plus a move, the expected pool count stays at 1 ("one write at a time"). The queued flag should hold through every edit, and later edits fold into the waiting job. The harder case is the test where `run_pool()` runs the first write and then `add("p2")` happens "queued behind the first write's completion." I need to check what `job_waiting()` reports there, because the new helper will check that call too. The same goes for the `set_expiry` edit that follows it, which also goes through the helper. If the writer only queues the next job once the completion lands, the helper's expectation has to fit that.

The tests should pin down a few things. After an edit, a workspace write is queued and exactly one background job is pending. The main thread alone still writes nothing. Quick edits still coalesce into one write of the latest state. Once everything settles, the dispatcher shows no background work left.